The single-slot binding benchmark measures only one slide every time. Multiplying its mean by 24 therefore does not estimate the cost of binding all 24 slides, whose sizes and detail differ. The per-slot figure should reflect the whole real set so that the extrapolation holds.

Right now BM_BindOneSlot calls window.bind_slot(5) on every iteration. It times one decode and upload into a new texture, which is the unit that binding is made of. The trouble is that slot 5 is just one slide. Whatever its size and detail happen to be, they stand in for all of them, so 24 times that mean is really the cost of one slide done 24 times, not the cost of the real set. To fix that, I want to keep a counter in the loop and bind the next slot each pass, wrapping with modulo animation::kFrameCount. Over many iterations the mean then averages across all the slides. I'd rather do this than register one benchmark per slot. That would give 24 separate results that someone has to add up by hand, and the point here is a single mean to scale.

The comment should say plainly that this rotation exists and why, so nobody "simplifies" it back to a fixed slot. One edge case is an iteration count that isn't a multiple of kFrameCount. The early slots then get slightly more weight, which probably matters little at the counts the benchmark runs. I assume kFrameCount is 24, because the comment relies on that. That still needs a check, and if it's some other number the comment's wording should change to match.